The SNMP session header and other headers declare many functions whose whole point is their return value. Examples are InitSnmpLibrary, OidToText, SnmpSession::Open, Request, SendAsync and Outstanding. Today a caller can drop these results without any warning. A failed library start, a session that never opened, or a request that was never sent can then go unnoticed. I want the compiler to flag every call that ignores such a result, so that failure paths get handled instead of silently skipped.

Right now the SNMP header declares InitSnmpLibrary, OidToText, SnmpSession::Open, Request, SendAsync and Outstanding as plain functions. The comments make their results essential. InitSnmpLibrary is false when the library cannot start. Open is null for an invalid peer or a session that cannot open. Request is false when nothing came back. SendAsync is false when nothing was sent, and then the handler never runs. A caller that discards any of these loses the only sign of failure. A forgotten SendAsync result is worse still: the caller may wait for a handler that will never fire.

I mark these declarations [[nodiscard]]. The other choices would be comments or a custom macro. The attribute is standard and the compiler enforces it. Putting it on the declaration covers every translation unit. I apply it to the same kind of function in the socket, settings and job-history headers, so the rule is the same across the project. Functions returning void, such as SetPort or SetJobHistoryEnabled, stay unmarked. On the static Open, the attribute goes before static. I wrap the long line to keep the layout.

Every existing call site that ignores one of these results will now warn, and under -Werror it will fail to build. I still need to check callers of InitSnmpLibrary and SendAsync in particular, and either handle the result or cast to void where ignoring it is deliberate. There is no runtime change to test. The check that matters is that the whole project builds cleanly with warnings enabled, with no warnings left.